The Job History window lists past operations and can load one record's settings into the main window, but it gives no way to see how a record differs from what the window holds now. Before loading a record, or just to check what changed since a restore or a programming run, a user has to compare values by eye, setting by setting. I want the history window to show a selected record's settings beside the main window's current settings, with each setting that differs marked. Loading should still work afterwards as it does today.

Today the history dialog is built from the listing, the history file and a load callback. Its test selects a restore record, checks the settings columns and clicks Load into Window. It then confirms that level A, the bottom limit and the voltage combo take the restored values. Nothing in the dialog can see the main window's settings, so it cannot compare against them. I will give it a second callback that returns the window's settings. It must be a callable and not a snapshot, so the comparison reads the window as it stands at the moment of the click. The compare button is enabled only when a record with settings is selected and that callback exists. The comparison itself goes through the same settings-comparison dialog that Compare with File uses. That gives a single table showing the record, the window and a differs mark, and it follows the same rule that compares values rather than text.

In the test the comparison dialog is modal and opens inside the history dialog, which is modal too. So I need a second deferred singleShot, queued before clicking CompareBtn. It grabs the active modal widget, reads columns 1 to 3 of every row and rejects the dialog. After that the existing Load click runs unchanged.

The test should pin down several things. There are eight rows. Level A shows "20 33 differs", because the window was edited to 33 after the restore. The bottom limit at row 3 shows "2000 1500 differs", which is what the window holds before loading. A matching row such as "40 40 " carries an empty mark. After the comparison dialog is rejected, loading still puts 20 and 2000 into the window, so comparing does not disturb the load path.